Reading a JSON number into a 32-bit float field can give the wrong float. When the number is a non-integer, has an exponent, or is too big for a 64-bit integer, the reader converts the text to a double and then narrows it. That rounds twice, and for some inputs the result is one float step away from the value nearest the written decimal. Float fields should get the float nearest the text, rounded once. Out-of-range text should still become infinity or zero, including texts whose digit counts or exponents are absurdly large.

The float32 path in JsonSource takes integer scalars straight to float. Everything else is `static_cast<float>(s.d)`, where `s.d` is a double already rounded from the text. Rounding to 53 bits and then to 24 bits is not the same as rounding once to 24. A decimal just past a float halfway point can land exactly on the halfway point as a double, and then ties-to-even picks the wrong neighbour. The fix is to parse the raw token at float width. `std::from_chars` already does that for `float`, so I want the same saturating logic as `decimal_value`, written generically over the type.

`decimal_value` relies on `from_chars` and only does its own work on `result_out_of_range`. In that case it finds the decimal exponent of the first significant digit: it counts integer digits up, leading fractional zeros down, and adds the written exponent. It then returns a signed infinity or zero. I turn that body into a template `nearest<T>` in an anonymous namespace. The magnitude comes from `std::numeric_limits<T>::infinity()`, so it needs `<limits>`. `decimal_value` and a float counterpart become thin wrappers around it, and the float one is declared in the header next to `decimal_value`. The JsonSource float32 path then reads `json::trim(v.raw_json_token())` through it.

While I'm in there, the exponent arithmetic needs tightening. Today it uses `long`. The written exponent goes through `from_chars` into a `long`, and on failure it falls back to ±1000000. But `exponent += e` can still overflow when a huge digit count meets an exponent near the `long` limit. `long` is also 32 bits on some platforms. I switch to `int64_t` and saturate each part at a bound of 10^15, far beyond any float range or text length. Digit counting stops at that bound, and the exponent digits are accumulated by hand, stopping once `e` reaches the bound. The sum then cannot overflow, and anything past the bound still reads as over- or underflow. The token is already validated, so the hand loop can assume digits after an optional sign.

Tests should cover a decimal that double-rounds differently through a double and check the float32 field gets the correctly rounded float. They should also cover float overflow texts that a double can hold (for example around 1e39) giving infinity, and underflow giving signed zero. For both widths, they should include tokens like `1e99999999999999999999`, `-1e-99999999999999999999`, and very long runs of digits or leading zeros.